When the projector showing the draw window is unplugged in the middle of a draw, the full-screen draw window is left without its screen. It needs to reappear, filling a screen that is still connected, usually the operator's, with the roll still running so that stopping it records the winners as normal. Separately, screen-reader users get poor information from the draw window. The winners list is read as a fixed phrase rather than the names on it, and most value labels do not say what they hold. Each label should read its own text and give a short description of what that value is.

Today `showRun` asks `targetScreen()` for a screen, then calls `setScreen` and `setGeometry` from that screen's geometry, because full-screen state is not applied without a window manager. It then adds `Qt::WindowFullScreen` and runs the window modally. After that, nothing watches for screens going away. If the projector it fills is removed, whatever Qt does on its own leaves the geometry sized for the lost screen. So the window probably ends up misplaced or wrongly sized, and the background no longer covers the operator's screen. I want to pull the screen-filling steps out into a `fillScreen(QScreen*)` helper. `showRun` and a new `screenRemoved` slot, connected to `QGuiApplication::screenRemoved` in the constructor, can then share it.

The slot runs when the system reports the removal, which is before Qt moves windows off the screen. That means the screen list may still contain the removed screen, and `targetScreen()` may still return it. This happens in the test case, where win.ini has `RunScreen=2`. So the slot returns early unless the window is visible and `screen()` is the removed screen. It then tries `targetScreen()`, then the primary screen, then any remaining screen that is not the removed one, and only refills if it finds one. I chose to reuse `targetScreen()` first so that a configured screen that still exists is preferred. I chose this fallback chain over trusting Qt's own relocation, because only our code knows to reset the geometry. The draw engine and its timer are not touched, so the roll carries on.

For accessibility, `lblBingo` currently has `setAccessibleName("中奖名单")`. An accessible name replaces the text, so a screen reader hears that phrase and never the winners. The fix is to drop the name and keep the text as what gets read, with a description saying what the text is. Only `lblClassName2`, `lblTotalNum` and `lblCurbingonum` have descriptions now. I'll replace those calls with a single table that covers every value label: title, subtitle, bingo list, class name, both number labels, the three counters, prize and prize memo. Each entry sets an accessible description from UTF-8. The existing buddy links from the captions stay as they are, so the captioned labels still carry their caption relation. `imgpic` keeps its accessible name, since it has no text of its own.

The header needs declarations for `fillScreen` and `screenRemoved`. The tests need `QScreen` and `QGuiApplication` includes. Other files are doing the same kind of cleanup, such as `lblState` in the main window moving from an accessible name to a description.

The tests should check what a reader hears for each label: its text, its description, and any buddy captions. Examples are "4"/"总人数"/"总 人 数：" and, for `lblPrize`, "平板电脑"/"奖品" with no caption. A two-screen test puts the window on the projector, starts the roll, and emits `screenRemoved(projector)` by hand. It then expects the window to be on the operator's screen with that screen's geometry and still visible, and `bkimg` to be resized to the operator's screen. It also expects `Timer1` to still be active, and that stopping writes two rows to `w_rundetail`. With fewer than two screens the test skips.